At startup, every data file that fails to load is shown the same way. Its error text goes into one "Damaged Data File" box together with the notices about damage that was read around. A file that simply cannot be read, or a store that fails for some other reason, is therefore reported as if it were damage, and the user does not learn what the failure means for later saves. Each failure should get the message suited to its kind, with the damage notices still gathered into one box.

Separately, when the data folder cannot be locked, the program opens silently. It should warn the user, giving the reason, that a second copy on the same folder could overwrite their changes.

Today loadMainWindowContents returns a plain vector of strings. The anonymous Collect helper appends each StoreResult's notices to it, and when the result is a failure it also appends result.error. Once the main window and the analyser are shown, loadMainWindow joins all of those strings into one ShowMessage box titled "Damaged Data File". The StoreResult itself, including its kind, is thrown away at the moment it is collected, so the later message cannot tell a read failure apart from damage that was read around. The data stores now fill result.error with the file's readFailure text when the kind is ErrorKind::ReadFailed, so that wording should reach the user in the box meant for its kind and not be merged into the damage list.

I will keep the whole result. A small StartupReport nested in Program will hold two things: the notices, still a vector of strings, and the failures, kept as StoreResult values. Its collect member does what Collect did for notices and pushes the entire result into failures when the result is false. After show, each failure goes to platform::ShowStoreFailure with the main window as parent and an empty QString. That function is the shared place that picks the box for each kind, which means I need the new include of platform/StoreMessages.h. I would rather reuse it than give startup its own mapping from kind to message, because then saving and loading describe a failure with the same words. The notices box stays as it was, with the same title and lines joined by blank lines. The failures appear first, then the notices. ShowStoreFailure's empty-string argument is probably a file or action label; I still need to check what it does with an empty one.

The lock warning belongs in loadMainWindow before the contents are loaded and before the window is shown, so there is no parent, and I pass nullptr. It only applies when m_lock.state() is FolderLock::State::Unavailable. The InUse case is already handled earlier, on the path that emits finished and returns. The message names the folder from m_options.dataFolder together with m_lock.reason(). It tells the user that the program opens anyway, and asks them to keep to one copy at a time. The title is "Data Folder Not Locked" and the icon is Exclamation.

Edge cases. A load can fail and still carry notices; collect keeps both, so both are shown. Several failures each get their own box, one after another. If there are no failures and no notices, nothing is shown, as before. The lock reason comes from the lock itself, so it has to survive moves, and the new resilience test checks that: when the folder is missing, the reason reads "No such file or directory" even after the lock is moved.

Program's header has to declare StartupReport, with its notices, failures and collect, and loadMainWindowContents has to return that type. On tests: the resilience suite already covers the lock's state and reason. For the report, I would like a check that a ReadFailed result ends up in failures with its error untouched, and that its error never appears among the notices.